When a connection closes, the endpoint forgets its connection ids at once. Any CONNECTION_CLOSE lost because the socket was full stays lost. Late packets from the peer are then treated as unknown, so the peer waits for its idle timeout, and a stray long-header packet could even be taken as a new connection. Closed connections need a closing or draining period, with the close re-sent to a peer that keeps talking.

Today `send_close` writes the CONNECTION_CLOSE once and drops it. Its comment says a full socket loses it and the peer's idle timeout ends things. `enter_closed` then calls `unregister_cids`, so the ids leave `by_cid_` entirely. In `route` a later packet for those ids finds nothing. A short header is ignored and a long header goes to `accept_new`. I want the connection to keep its close bytes in a new `close_packet_` member. I also want `enter_closed` to know whether the peer closed us: `fail` passes `draining = true` for the peer-close case. When it does not know, we may have sent a close, and only then is one kept. The connection can't outlive itself to do this, so the endpoint takes over. It retires the ids into a closing table with the packet, remote address, socket index and PTO. In `route`, a miss in `by_cid_` consults that table. It answers with the stored close when one exists, and otherwise just swallows the packet.

The `CidKey`/`CidHash` types move into their own header so the closing table can use them without pulling in the connection. Edge cases: with no `conn_` there is nothing to remember and no PTO. With neither draining nor a close sent, the ids are only forgotten. Endpoint close clears the table and cancels the timer. Tests should check that entries appear after a close, that they expire, and that they are cleared on endpoint close. `closing_entries()` serves the tests.